The check for whether a command accepts a given option is unreliable. It matches text inside the command's space-separated option list instead of whole option names. An option that appears inside a longer name listed earlier can be rejected even though the command lists it. A fragment that ends another listed name can be accepted even though no such option exists. Commands should accept exactly the options they list.

Today `takes` calls `find` on `form.options` and looks only at the first hit. It checks that a space or the end of the list follows the match, but never checks what comes before it. That causes two faults. If the option first appears inside a longer name, such as "-v" within "--verbose", that hit fails the trailing check and the search stops, so an option listed later gets rejected. And any string that forms the tail of a listed name, followed by a space or the end, gets accepted as if it were an option. A second `find` loop with a leading-boundary check would fix both, but it repeats tokenizing the file already does. `option_names` splits the same list on spaces for the help output. I'll move it above `takes` and have `takes` do an exact `std::find` over its names. That needs `<algorithm>`. Both paths then share one definition of what an option name is.

The split runs on single spaces, so a doubled space in a form's list would produce an empty name. I assume the lists are written with single spaces. The empty-option case probably still needs a look. Tests should cover three cases: a command whose list has an option hidden inside an earlier, longer name still accepts it; a suffix of a listed name is rejected; the first and last names in a list are both accepted.